Two planner test suites, the input test and the grid-mouse test, each carry their own copy of the code that builds the April month grid the way the month display does. They also each define their own person record. The copies have already drifted: one sets the day cells' foreground colour and the other does not. I want both suites to build the grid from one shared place. Then a change to the month layout only has to be made once, and the tests cannot silently disagree about what the grid looks like.

Right now `EingabeTest::anzeigen` fills the grid itself. It switches redraw off, clears, sets one header row and 33 columns, and writes "Name" and "X 1" to "X 30" into the header. Then, per `Person`, it adds a row, puts the user name in column 32, colours column 0 by whether the user is empty (a heading), and sets fore and back colour for days 1 to 31. While walking the people it also applies the entries from the map keyed by the lowercased user. `TabellenmausTest::füllen` repeats almost all of this, minus the foreground colours, and both files declare an identical `Person` struct.

I am moving the grid construction and the `Person` type into a shared test header that both suites include. Each test keeps only what is its own. Because the input test no longer walks the person list while building, I apply its entries afterwards. I loop over rows from 1 to `Rows()`, read the user back from column 32, skip empty users (headings) and users with no entry in the map, and call `zelleSetzen` as before. The lookup stays on the lowercased user, the same as now. Building rows first and then deriving the user from the grid gives the same rows in the same order, so the entries land where they did.

The one real risk is the foreground colour. The input test set it and the mouse test did not, so I still need to check which behaviour the shared builder keeps. I also need to confirm that no input-test assertion depends on the colour that `gGrundfarben[1]` gives the day cells' text. After that, both suites should pass unchanged. Any test that depends on specific rows and cells tells me whether the shared grid really matches what each suite used to build.